The board's FM timers never count, so songs that poll the timer status or use CSM mode (timer A keying channels on) play wrong or hang. An optional mode is wanted that makes the timers count down at the chip's periods: status flags rise, and CSM key-ons sound. It should work even when a real chip plays instead of the emulated one, and register logs should warn that CSM key-ons are missing from them.

Today BoardDevice::Mix only calls opm_.Mix when no real chip plays, and InFmStatus just returns opm_.status() & 3. With counting timers, the chip's own Mix now renders up to each overflow and advances the timers there. But when RealChipPlays() is true the emulated chip is never mixed, so its timers would freeze and the status reads would stay stale. So in that branch I call opm_.AdvanceTimers(count) instead of mixing: the flags and CSM state keep moving without any sound. For status reads I call Update() first when timers_counting(), so a read sees time up to the moment of the read, the same way a write does. Without that, a program polling the flag in a tight loop would never see it rise within one mix block.

When the timers are off the status read is unchanged, since its extra work is gated on timers_counting(); the real-chip branch of Mix calls AdvanceTimers either way. StartLog should mark the log with NoteCountingTimers() when the timers count, because CSM key-ons are not register writes and a replay could differ. Tests should pin the flag timing across rates and chunk sizes, and check that CSM sounds a channel that was never keyed on.